When several photos are converted side by side, a failure's reason can turn out to belong to a different photo. The imaging library keeps one error buffer for the whole process, and those words get mixed up between conversions. Each failure should be explained only by its own cause, and problems the program finds itself should keep the program's own wording.

Right now, when the opened file reports a problem, SourceOver throws a plain vips::VError that carries the problem text. Callers then turn a VError into a reason through LibraryError. That function reads error.what(), keeps the first line, and clears the library's error buffer. The trouble is that the buffer is shared by the whole process. While conversions run concurrently, one photo's message can show up in another photo's failure, and clearing the buffer can wipe a message that some other thread still needs. So reasons that come from the library's buffer can't be trusted. Only the text the program wrote itself can be.

My plan is to throw OwnFailure, the new VError subclass, here, so that FailureReason can pass the file's problem through word for word. That requires this file to include photo_internal.h. Other failures get explained through an explain callback instead of the library's words.

A test should run two failing conversions at once and check that each one reports its own reason. It should also check that a file with a Problem() still shows that exact text.